When a command-line run is interrupted by Ctrl-C, by a kill, or by its terminal closing, it leaves its temporary files lying beside the files it was asked to write. A random-suffixed sibling or a hidden ".chargefield." file stays in the user's folder. Interrupted runs should remove every temporary file not yet put in place and should never touch the files the user named. They should end with the status a shell reports for the signal: 130, 143 or 129. A run that is already putting its outputs in place should finish doing so, so that it never leaves only some of them renamed.

Today PendingFile::open makes a temporary file beside the target. It tries up to 100 random suffixes with O_EXCL and falls back to a short ".chargefield." stem in the same folder when the name is too long. put_in_place renames the temporary file over the target, and cancel unlinks it. All of this cleanup runs in ordinary code paths. If SIGINT, SIGTERM or SIGHUP arrives with the default disposition, the process dies at once and whatever temporaries exist stay on disk. Nothing in the process knows which temporaries are outstanding.

The obvious fix is a signal handler that walks a list and unlinks. But a handler cannot take a mutex or walk a std::vector of std::string that another thread may be reallocating. Only async-signal-safe calls are allowed. So I block the three signals and take them synchronously on a dedicated thread with sigwait. That thread can lock a mutex, iterate the names, unlink each, and then std::_Exit(128 + sig). It uses _Exit rather than exit so that no static destructors or atexit handlers race with the threads still running. The blocking has to happen first thing in main, before Qt or any pool starts threads, because new threads inherit the mask. Otherwise some other thread could receive the signal with its default action. The registry is a heap object that is never freed, so the signal thread can use it right up to the end without depending on destruction order.

The registry needs a process-wide list of names guarded by one mutex. That mutex also has to cover the filesystem operations themselves, not just the list. In open, the O_EXCL create and the push_back happen under the lock, so the ending thread never sees a file that exists but is unlisted. errno is captured inside the lock because unlocking may clobber it. The later ENAMETOOLONG and EEXIST tests then use the saved value. In put_in_place the rename and the forgetting are atomic together. Otherwise the ending thread could unlink a name that has just become the user's target, which is exactly the "files named are never touched" promise. On a failed rename I unlock before calling fail_errno. cancel likewise unlinks and forgets under the lock.

Whole-or-nothing across several outputs needs a second lock. The run renames its outputs one after another, and a signal between two renames would leave a mixed state. A separate "ending" mutex is held by an RAII guard, EndingSignalsHeld, around that rename loop in the command-line run. The signal thread takes the ending mutex before the list mutex, so it waits for the loop to finish. Taking the two locks in that fixed order keeps the guard and the per-file operations from deadlocking. The per-file operations only take the list mutex, so there is no deadlock.

Edge cases include a signal during sigwait's EINTR-like failure, which I handle by looping until it returns 0. Another is the window path, which never installs any of this and keeps default behaviour. In that path main now also waits for the global thread pool after exec, because a stopped background save still draws with the application's fonts. The header needs declarations for the new function and the guard class. The command-line documentation should state the interrupt behaviour and the statuses.

A test should run the real binary on a large export, send each signal mid-run, and check three things. The exit status must be 128 plus the signal number. The folder must hold no leftover temporary names, with the user's pre-existing files byte-identical. Whenever one output was placed, all of them must have been placed.